The sample-downloads command of al3admin produces carrier download files whose transactions never refer to policies the demo agency actually holds. That leaves no way to exercise matching downloads against existing policies when trying out or testing the demo setup. I want an opt-in switch on sample-downloads, named --demo-policies, that makes some of the generated transactions refer to the demo agency's own policies. It should be listed in the command's help and usage text. Leaving the switch off should keep today's output as it is.

Right now RunSampleDownloads builds a QCommandLineParser with out, transactions, carriers, seed, compressed and one-line. It fills an al3::SampleDownloadOptions from those and hands it to the sample writer. Nothing in the options connects the generated transactions to the demo agency's book. So every policy number in the output is probably made up, and the import path never meets an existing policy.

My plan is to add a boolean option, demo-policies, next to compressed and one-line. When it is set, I fill options.knownPolicies from al3::DemoAgency::KnownPolicies(), which means this file needs the include for store/DemoAgency.h. I am passing the list itself rather than a boolean flag. That keeps the writer free of any dependency on the store layer and lets tests supply their own list. SampleDownloadOptions therefore needs a knownPolicies member, and the writer needs to pick some transactions from it. Both changes live in other files and still need a look. The exact mix between known and made-up policies is the writer's decision. It should be driven by the seed so the output stays reproducible.

Edge cases matter here. When the flag is absent, knownPolicies stays at its default, probably empty, and the output should be byte-for-byte what it is today. If the demo agency holds no policies, the flag should have no effect rather than fail. The usage line and the comment block above the function both need the new flag. Tests should pin down that the same seed without the flag gives unchanged output. They should check that with the flag and enough transactions, at least one transaction names a known policy. They should also check that the parser accepts --demo-policies and still rejects stray positional arguments.